Today the 3D view always opens with the same fixed 35-degree lens. A loaded scene can therefore appear tiny or run off the edges, depending on how large it is and where it lies relative to the camera. When a scene is set, the view should frame it: the drawn points should fill a steady share of the view's height and stay inside the window, whatever the window's size or shape.

Right now `paintGL` builds the projection from a free `ProjectionMatrix(width, height)` that reads the global `VerticalFieldOfView` constant. Nothing about the scene affects the lens. `setScene` only stores the scene, marks the view dirty and schedules a repaint. I want the field of view to belong to the camera, as a member that starts at the old default, so a newly set scene can change it. The viewer then asks `camera_.ProjectionMatrix`. I'm adjusting the lens and not moving the camera, because the position and target should stay where navigation expects them. An angle also keeps the scene's share of the height whatever the window size.

In `setScene` I gather every point that is drawn, from `GLPts`, `GLPtsW` and `GLwMesh`. I hand them to `FrameScene` together with the current width and height. The camera measures each point as the tangent of its angle off the view axis. It skips points at or behind the near plane and divides the horizontal reach by the aspect ratio. It then picks the focal length so that the vertical spread fills `FramedShare` of the height and no point comes closer to an edge than `FramedEdge`. If nothing lies ahead, or everything sits on the axis within rounding, the lens is left as it is. A zero-sized widget before the first layout needs a look. The aspect clamps width and height to at least 1, but framing at that moment may be premature. Tests should pin down a box that fills the intended share of the height, a wide scene held inside the window's width, and no change to the lens when there is no extent.